When the settings file gives a travel longer than the drive can count in half steps (for example Lstepx 1 with Maxx 300, where 32767 steps only reach about 163.8 mm), start-up accepts it. The problem only shows later, when a large plot is tested. Start-up should refuse such a travel. It should tell the operator which line is wrong and how far the steps actually reach, then carry on with the default travel. A plot larger than that default should still be reported as too big at Test, with Draw left off.

Today the settings arrive as texts on a `Variabile`, one string per line, and a Maxx of 300 is kept as it stands. With Lstepx 1 the drive moves 0.005 mm per half step, so 32767 steps reach 163.8 mm. The only guard is at Test: a 200 mm plot fits under Maxx 300 but cannot be counted. The Test message then says "in X" and "163.8 mm", and Draw stays off. So the machine runs with a travel it can never reach, and each plot has to rediscover that.

The right place to catch this is where each line is read and turned into a number, because that is where Lstepx and Maxx meet for the first time. Settings are moving from loose strings to typed values built from a numeric setting table, with a separate numeric port address. That makes it natural to check Maxx against the reach of the step range at load and report it by line. I could keep the check only at Test, but then the configured travel remains a false promise. I could also clamp Maxx to the reachable length, but that would quietly invent a travel nobody set. Falling back to the default 150 probably matches how other bad lines are treated. It also gives the operator one clear message naming "line 3 (Maxx)" and the limit as "163 mm", a whole-millimetre figure rather than the 163.8 the Test message gave.

The rest follows from that. The main window's Maxx label should then read " 150 mm". A 200 mm plot (PU0,0;PD8000,0) still exceeds that travel, so Test must still fail it: Draw disabled and Frame5 red. It now fails as too big against the travel, before the drive could run out of steps half-way. Code that built a `Variabile` by hand has to build the new settings from the defaults instead. In the settings dialog test that means starting from the default machine settings and setting the port address to 0xD010 as a number, which keeps the third address button showing. The dialog no longer needs to handle a setting text that is not a number.

The renamed test should pin the start-up behaviour. Exactly one message appears on opening the window, it names the line and the 163 mm reach, and the label shows 150 mm. After Test on the oversized plot, Draw is off and the frame is red. I no longer count messages after Test, because the start-up one is already there and the point is now the refusal at load.